Converting old local databases at start-up stops at the first folder whose "mms.db" fails, so the folders not yet reached stay unconverted. Also, hidden folders trigger the conversion at start-up but are never converted, so the progress dialog comes back at every start. Each folder should be converted on its own, hidden ones included, and all failures should be reported together at the end.

Right now UpdateLocalDbThread::run wraps the whole loop in a single try. The first exception goes to reportError and ends the run. The loop lists folders with QDir::Unsorted and without QDir::Hidden, so which folders get done before a failure is a matter of chance. Start-up has its own anyOldMessageStore check, and that check does include hidden folders. As a result, a hidden folder holding "mms.db" makes the form show up every time while the thread quietly skips that folder. I'll write one static function that both callers use, covering hidden folders and sorted by name. The start-up code can then drop its copy, so the two can't disagree again.

Inside the loop, each folder gets its own try/catch. A failure adds "name: message" to a list, and at the end the run shows one error joining those lines, or the success message if the list is empty. A failed folder already keeps its "mms.db" and nothing of its conversion stays, so this approach works. The header comment needs updating to match. The test should pin down several things. It should check the sorted folder list, including a hidden one. It should check that a broken folder doesn't stop the good and hidden folders from being converted. It should check that the error box names the broken folder. It should check that afterwards only that folder is still left to convert.